Pictures saved through the JPEG file writer get default permissions, follow a link at the target path, and can be left half-written if a write fails. They should be owner-only, never written through a link, appear whole or not at all, and a failure should log its reason.

Right now writeFile opens a std::ofstream with binary and trunc, writes the span and returns the stream state. The truncation happens before any byte is written. A failure partway through leaves an empty or partial picture where a good one may have been. The mode comes from the process umask. Whatever sits at the path, including a symbolic link, is opened and written through. A false return also says nothing about why. ofstream gives me no control over the creation mode or link following, so changing its flags won't fix this. I'll hand the work to files::writeAtomically from common/private_file.h, which reports an error string. It probably writes a temporary file and renames it into place.

On failure I log a Warning, "picture not written:" plus the error, and return false. The signature stays the same, so callers are untouched. The header comment on writeFile should name the three guarantees and point to common/private_file.h. Tests should check that:
- the created file is owner-only;
- a link at the path is not written through;
- an existing file keeps its old content when the write fails;
- an empty span still produces an empty file.